The test sources do not follow the project's agreed code style. Trailing comments are padded by hand with extra spaces, some lines run past the column limit, adjacent string literals are jammed onto one line, include lists are out of order, and a template header is split oddly. A formatting check over the tree therefore flags these files, and any later edit drags unrelated whitespace noise into review. The tests should be brought into line with the style so the check passes and future changes show only real edits. Test behaviour and the bytes under test must not change.

The tool tests, the reading and writing tests, and the main-frame UI test were all formatted by hand. Trailing comments are aligned with two or more spaces before the slashes, such as the "no -o" note on the edit exit-code check and the "-1 as a signed byte" note in the QM tests. Several statements, like the long append call in ExitCodes or the single-line header string in DumpWritesRawBytesAsCharacters, go past the column limit. The formatter would rewrite all of these, so the files keep showing up as dirty.

I want to run the project's formatter over these files rather than hand-edit them. Hand fixes would drift from what the tool produces, and the next format run would undo them. The results look mechanical: one space before trailing comments, a long initializer broken after the declarator with the "=" leading the next line, long argument lists wrapped with the last argument aligned just after the open parenthesis, continuation lines of a concatenated expression re-indented, includes sorted (csignal moves ahead of limits, curvepane.h and tredoc.h move into place, QMenu and QPointer move after QLineEdit), and the short template header joined onto the function line.

The main hazard is in the byte strings. Literals such as "Gr\x81\xe1" "e" and "Leitung S\x81" "d" are split on purpose. A hex escape takes every following hex digit, so "\x81e" or "\x81d" would be a single out-of-range escape and not two characters. "Pr\x81" "fung" and "Stra\xe1" "enkreuzung" are the same case, since f and e are hex digits. The formatter keeps the adjacent literals as separate tokens and puts each fragment on its own line. That is fine, but I have to check that no two fragments have been merged into one literal. The same goes for the comment inside kSurvey next to the raw QM byte line. It has to stay a comment after the literal and must not end up inside it.

The include reordering needs a second look. The standard headers in the writing test and the Qt and project headers in the UI test are each self-contained as far as I can tell, so sorting them alphabetically should not change what compiles. I will rebuild rather than assume that. Moving curvepane.h ahead of errorlistdlg.h and tredoc.h after splashwnd.h could expose a header that relies on an earlier include. If so, the fix belongs in that header, not in a hand-kept include order.

Nothing besides layout should change. The expected text in ExactLayout, the values in the reading tests and the edit steps in EditAppliesStepsInOrder stay the same token for token. The comments keep their wording and only lose the padding. Other test files that the formatter also touches probably need the same pass, so the check is clean across the tree and not only here.

To verify, I will rebuild and run the whole test suite. Every test that passed before should still pass, especially the byte-exact ones: ExactLayout, HeaderAndCodePage, DumpWritesRawBytesAsCharacters and the QM line encoding tests. Those would catch a merged hex escape at once. I will then run the formatter in check mode over these files and expect no remaining changes, which shows the result is stable under reformatting.